Several Qt view test suites each carry their own copies of the same helpers: finding a form's window by name, picking type, version and family on the main window, driving "Calcola" into the first model's detail window, and reading a grid cell. Each also builds the temporary folder, the message catcher and the no-op program-exit hook by hand in `init`. The copies are starting to drift. I want the CCAC views suite to use one shared set of helpers and one per-test setup, so a fix to how the selection or detail flow is driven applies everywhere and the suites stay short.

The CCAC views suite defines its own `Finestra`, which looks up a form with `Ui::FormSeEsiste` and wraps it with `FinestraQt::Di`. It has a `Scegli` that presses `optTipoMac` and `optTipoVer` and selects the matching entry in `lstFam` by comparing `ElencoFamiglie.IdFamiglie(i + 1)`. Its `Richiesta` nests two `Quando` waits, first for `frmDettaglio` and then for `frmDettaglio1`. It runs `passo` on the second window, clicks `cmdFine`, then `cmdCalcola` and `cmdPreced` on the first, and it starts the whole sequence from `cmdCalcola` on `frminput`. A `Cella` reads an item from a named `QTableWidget`. The close-control suite, the general views suite and at least one more suite contain near-identical copies of these helpers. `init` in each suite creates a `ProvaUi::Cartella` and a `ProvaUi::Messaggi` and silences `Programma::Legame().AllaFine`. `cleanup` then resets the two objects in reverse order.

The duplication is the real problem. The detail-window flow is subtle: the waits are nested and the order of button clicks matters. A second copy of it is a second place to get it wrong. `ProvaUi` already provides `Mostrata` and `Quando`, so these helpers belong next to them. This file then only brings them in with using-declarations, including `Finestra`.

For the per-test state I bundle the folder, the message catcher and the exit-hook override into one `ProvaUi::Ambiente`. I hold it in a `std::optional`, which I create with `emplace` in `init` and destroy with `reset` in `cleanup`. I prefer that to a common base test class, because each suite is its own `QObject` with `QTEST_MAIN`, and composition keeps them independent. The optional also avoids the heap and the two separate `unique_ptr` members, and it needs `<optional>` included.

Teardown order needs care. Today the message catcher is released before the folder. Inside the bundled type, the members are probably destroyed in reverse declaration order, so the message catcher has to be declared after the folder to keep that order. This suite's `cleanup` must also keep calling `MotoreFoglio::Imposta(nullptr)` before releasing the environment, so that the spreadsheet engine still ends while the folder exists. Message draining moves from `messaggi_->Prendi()` to `ambiente_->messaggi.Prendi()`. That covers both the plain drain at the end of the sound-window test and the loop that rejects any `.xls` or `DocumentoWordCCAC` message.

The shared `Scegli` probably returns whether the family actually became the selection, because the close-control suite combines it with `&&` before calling `Richiesta`. This suite's callers used a void version, so ignoring the result still compiles. Whether those call sites should check it deserves a look. The shared `Cella` takes the grid name, which matches this suite's version. The close-control suite keeps a thin wrapper that fixes the grid to `Grid_CCAC`. The general views suite keeps its own version-scanning `Scegli` and builds it on the shared one for each enabled version. Any other suite with these copies should move over too.

No new test is needed. The check is that each converted suite still passes with unchanged behaviour. The detail window must still open and close, the same messages must still be caught and drained per test, and no state may leak between test functions now that the environment is rebuilt for each one.